Today, when one cue reaches the end of its range and the next playlist item is set to follow (behaviour 2), the decoder engine reopens the next file only at that point. That leaves a gap on air. The wanted outcome: the channel's decoder engine opens the following cue ahead of time. Its first frame should then air straight after the last frame of the current cue. After that, the timecode the engine reports should be the new clip's.

The playback engine interface now has PrepareNext, ClearNext and HandOvers, with defaults that decline the request (PrepareNext returns -1). The media decoder can open a following clip through its running threads and counts each hand-over in GetHandOvers. The decoder engine does not override any of these yet, so it always falls back to opening the next cue at the end of the range. I will override all three. PrepareNext and ClearNext should run on the engine's slow lane, the same as the other file work. HandOvers can read the decoder's counter directly.

One catch is the cached timeCodeOffset_ and hasTimeCode_. They are written by the last open on the lane, but a hand-over switches the clip without an open. The decoder writes the new clip's facts before it reports the hand-over. So in the notifier callback on the presenting thread, I compare GetHandOvers against a plain handOversSeen_ member. When they differ, I take the offset and the flag from the decoder. The member is plain, not atomic, because only that thread touches it. A test should pin down that the controller prepares the next playable cue in step with the playlist, skips unplayable rows, clears a stale preparation, and takes over without a fresh Open.